The lobby can only run as a single server today: it knows only the users connected to it. We want several servers to form a cluster that behaves like one lobby. Users on one node should see and invite users on other nodes, and a user who is busy or playing elsewhere must appear busy and must not be invited twice. Nodes need to hear when users register, leave, or change the list. A lone server must behave exactly as it does now.

Right now Lobby has no notion of a peer server. byName holds only clients connected here. isBusy looks only at table, sent and invitedBy. readsList decides from the table alone, and every message a client sends is dispatched locally. Nothing outside the lobby learns that a name registered, that someone left, or that the list changed. So a cluster layer has nothing to hook into and no way to mirror foreign users.

I will give the lobby an optional LobbyHooks pointer, set through setHooks. It stays null on a single server, so every call into the hooks checks for them first and the old behaviour holds. A remote user becomes an ordinary Client with a remote flag, attached to a ClientLink that leads to its node. That lets invitations and tables reuse the existing send paths instead of a parallel structure. A second field, elsewhere, holds how busy another node says the user is: 0 free, 1 busy, 2 playing. isBusy honours it. readsList skips remote clients and anyone with elsewhere at 2. sendList returns early for remote readers.

When a local user is busy elsewhere, receive diverts its frames through the hooks instead of dispatching them. addRemote must refuse a name already taken here. removeRemote must only disconnect clients that really are remote. disconnect fires left only for local users. A link close must come from the event loop, so ClientLink gains a virtual close. Tests should check that a duplicate remote name is refused, that remote users are never sent the list, and that a user playing elsewhere is busy and stops reading the list. A user whose state drops back below 2 should go back into the unlisted queue, and a local frame should be diverted while elsewhere is nonzero.